A planned command is offered to the quick step path whenever its last-found handler had a quick op or a count_by, even if its words cannot fit a step. Commands with the wrong number of words, or with operands that are neither short decimals nor plain variables, get a step attempt that can never succeed. The step should be tried only when the words have a shape the step runner can handle, so that other commands go straight to normal dispatch.

Right now has_step looks only at the cached call: any op other than QuickOp::None, or a nonzero count_by, counts as a step, no matter what the command's words are. The planner already knows the word shape. make_plan works out number_words for the short decimal literals, and each command word says whether it is a literal (type <= PT_STR) and whether it is a plain_var. So I compute this once, at plan time, and store it in a new step_shaped flag on PlannedCommand. It seems better to do it there than to check again on each execution. has_step then needs the flag as well as the call test.

Only 2- or 3-word commands can qualify. A counter form needs word 1 to be a literal name, and with three words its operand in word 2 must be a decimal or a plain variable. The other form is three words whose words 1 and 2 are both operands. Any other word count leaves the flag false. Tests should cover each case: two words with a literal name, three with a variable operand, three with a non-plain operand such as a substitution (no step), and four words (no step). Each should give the same results as before. Whether run_step accepts exactly these shapes still needs a look.